When the fewest-late order leaves a feedback loop arranged by local search, the warning names the loop by the module number its first member had before renumbering. In the renumbered patch that number may point somewhere else, so users cannot find the loop. The warning should name the loop by the module numbers its members have after the order.

In `TSignalFlow::Order`, a loop that `FewestLateArrangement` cannot solve exactly is reported through `Approximate` with `FIndices[*Members.Begin(G)]` and the member count. `ApproximateMessage` then says "from module %d on". That index belongs to the group's first member in the patch as it was. The order then moves modules, so the number probably does not match anything the user sees in the output file. The group's members take consecutive places starting at `Place`, so `FIndices[Place]` and `FIndices[Place + Arranged.size() - 1]` should give the first and last index they end up with. Naming a range is clearer than a single start, because the user can see the whole span in `loops` output. This branch only runs when `Arranged.size()` is at least 2, so the range always covers two or more modules.

`TApproximateGroup` needs `First` and `Last` in place of `LowestIndex`. The message text and its example comment in the header change to "now modules A to B". The CLI test should stop hard-coding a module number. Instead it should read the poly loop's first and last member from `loops` run on the ordered file and expect exactly those numbers in the warning.